Opening a web address from the launcher on the desktop can run an "xdg-open" that merely sits in the folder the launcher was started from, such as an unpacked archive or the home folder. This happens when PATH is empty or holds entries like ".", "sub" or an empty segment. Only an opener from a real, absolute PATH folder should ever run. If none exists, opening should fail with "file not found".

Right now a bare program name is looked up in the executable's folder, then the current directory, then PATH, in that order. The search-order tests still say this with CurrentDirectoryBeforePath. I expect ShellExecuteW on the desktop to find xdg-open through the same kind of lookup. Removing the explicit current-directory step is not enough, because PATH itself can point back into the current directory: an empty PATH, a lone ":", a doubled "::", ".", "./", or a relative folder like "sub" all resolve against it. So the lookup has to skip the current directory entirely, skip every empty or relative PATH entry, and search only absolute ones. For the opener I also want to drop the executable's folder, so only PATH decides. The general process search keeps its executable-folder step, and its parameterised cases need rewriting so the current directory is passed over or never searched.

The new ShellExecute test pins this down. It plants an executable xdg-open script in a temp folder and in a subfolder below it, and each script touches a marker file when run. The test changes into that folder and tries "", ":", ".", "./", "sub", "./sub" and "::sub" as PATH in turn, expecting SE_ERR_FNF every time. It restores the old working directory before cleaning up. A spawned opener may run asynchronously, so the test waits briefly before checking that the marker never appeared.